Two HTTPS tests, one for the controlled launcher and one for dslctl, each repeat the same openssl steps to make a self-signed certificate and the same TLS launch options. Keeping these copies in step is error-prone. They should share one definition.

Right now each HTTPS test finds openssl, skips if it is missing, and runs "openssl req -x509" with a 2048-bit RSA key, two days, CN launcher.test and a 120s limit. That writes key.pem and cert.pem into m_Base, asserts the exit code and starts with -control plus -controltls and the two files. I plan to put this in the fixture that already holds Port(), Bearer() and LauncherLog(). MakeCertificate returns an empty string on success. Otherwise it returns the reason, either openssl missing or the req output, so callers can write ASSERT_EQ(MakeCertificate(), "") and still see why it failed. TlsOptions returns the argument vector.

The skip stays with the callers, because GTEST_SKIP can't be raised from a helper that returns a value. So each test still checks FindProgram first. One thing to check: the dslctl test listened on 127.0.0.2:0, but the shared options use 127.0.0.1:0. I need to confirm that test only needs a loopback address and not that specific one. Both tests should still pass unchanged, and they should skip cleanly when openssl is absent.